Several source files each define their own private helper that wraps MyTranslationHelper's localizedStringForKey, and others call the helper directly. The SMS service client also scans response headers by hand to find "Location", repeating logic that exists elsewhere. Translation and case-insensitive header lookup should each live in one shared place, so every caller behaves the same and the copies cannot drift apart.

Today the SMS service client keeps its own tr function in an anonymous namespace that forwards to MyTranslationHelper::shared().localizedStringForKey. The SMTP account code, the login client and the account base class each have an identical copy, and the importers and GVnator call the helper directly. notFollowedRedirect walks request.responseHeaders() with pf::equalsIgnoringCase to find "Location". HCDownloadCache has its own headerNamed doing the same thing. The two loops differ in one detail: the client loop keeps the last match, and headerNamed returns the first. For normal single-header responses the result is the same.

I'm moving tr into a shared translation header, core/util/Translate.h, and including that instead of MyTranslationHelper.h. Each local copy is then deleted, since keeping it would conflict with the shared one. headerNamed becomes a static member of HCHTTPRequest, and both the cache and this client call it. That beats adding another local helper, which the existing code pattern suggests. A test should check that a lowercase "location" header is found, and that a missing header gives an empty string so the message without a location is used. It should also check that translated messages come out unchanged.